The JSON output of the fit command reports the fitted parameters, passes, acceptance and the results row, but it says nothing about how uncertain those parameters are. Users who script around the CLI have to work out standard errors on their own. Each evaluation's JSON should also report the standard errors of A, wn, f, h and phi as one object at the end of the output.

At present the CLI test for fit only checks that the JSON carries the single-precision result values exactly. It checks passes and the accepted row, and that output ends in a newline. The CLI side is moving toward a per-evaluation structure that carries the fit together with optional standard errors. Those errors are computed from EvaluationStandardErrors on the fit's points and result, and only when the fit succeeded. The fit JSON should expose them. I want the test to pin down three things: where they sit, how they are spelled, and that they agree with the library. I'll place them as a trailing `"se": {…}` object, so the test looks for `, "se": {` and requires the text to end in `}}\n`.

In the test I compute the same errors independently from fit.Points and fit.Result and assert that they have a value. Then I compare each JSON field (A, wn, f, h, phi) against the value printed through the CLI's RealText, which formats with 9 significant digits. Parsing back via stod lets EXPECT_DOUBLE_EQ compare like with like, not the raw doubles. I also assert that se->F is positive, so that a zero-filled object can't pass. The test needs the StandardErrors header. Non-finite errors become null through JsonReal. That path isn't exercised here and probably deserves its own case.